In the tag manager, and likewise in the dictionary manager's code field, the prompt "单击此处添加新标签" (and "单击此处添加新字典项") is written into the empty name or code edit as its actual text. When the operator presses Enter to move on from an empty edit, the prompt comes back as the field's text. Code reading the field can then take it for a value the operator typed, and Enter walks can leave it behind. The prompt should only ever show as a hint that sits outside the edit's value. It should go while the operator works in the edit and come back once he leaves it.

Today the tag scenario test checks that after 保存 the name edit's text equals the prompt string. So the prompt is stored as the edit's text. The focus test follows the prompt the same way: it reads name->text() during a context menu, with another window active, after returning, after leaving by Tab, and after returning by Backtab. Because the prompt lives in text(), anything that reads the field has to tell it apart from real input. It also has to be put back at the right moments. Enter's move-on from an empty edit is one of those moments, and it can leave the prompt sitting in the field the operator just passed.

The fix is to show the prompt as the QLineEdit's placeholder instead. text() stays empty, and placeholderText() carries the hint while the edit does not have focus. The code could instead keep the current approach and strip the prompt string wherever text() is read. I am not doing that because it leaves the risk in every reader and in every place focus moves. With the placeholder, the edit's value is always just what the operator typed. I still need to clear the placeholder when the edit gains focus, so the "prompt goes when he enters" rule keeps holding. A context menu or another window taking focus must not bring it back. It should return only when focus moves to another control.

The tests move with this. After saving a tag, placeholderText() should be the prompt and text() should be empty. In the focus test, the hint is now read from placeholderText() at every stage. Right after the click, the placeholder should also be empty. The Tab exit becomes Enter, because Enter's move-on is the path I'm worried about. After Enter, the test checks that focus left the edit, that text() is empty, and that the placeholder is back. After Backtab it checks that the placeholder is gone again and text() is still empty.

The dictionary manager's code edit needs the same treatment. It gets a test where Enter moves from an empty code to the name. The prompt should show as the placeholder and the code's text stays empty. Returning by Shift+Tab should clear the placeholder. A save made while the prompt shows must still store no code.